The idiom knowledge answers only for one way of playing the chain game. Which idioms may follow a text, how many can follow each, and what playing one leads to are all worked out under the classic linking rule. Someone playing under a different rule, or with only four-character idioms, gets answers that do not match their game. The knowledge exports should take the rule being played and answer for it. Each rule's answers should be worked out once per dictionary. GetIdioms should keep behaving exactly as it does now.

Right now the follow-group code assumes a single rule. FollowGroupOf takes only the text and FollowGroupOfIdiom takes only an entry. Behind them, the analysis is one global built once per dictionary under one lock. It holds the text slots, the first entry of each text, the idioms, the group of each idiom, the members of each group and the outcome for the player to move. The C exports, GetIdioms included, all read that one analysis. Nothing can ask what follows under another rule.

I'm going to make the rule an explicit argument. FollowGroupOf and FollowGroupOfIdiom will both take an int of rule flags first. I could keep a process-wide "current rule" instead. I'm not doing that, because the header promises that any number of threads may call at once, and shared rule state would break that promise. The knowledge exports get rule-taking forms, such as GetIdiomCandidatesByRule.

The analysis splits in two. The text tables are the same under every rule, so they move into their own Texts structure with their own stamp and lock. The per-rule parts live in an array of analyses, one slot per rule with and without the four-character switch. SlotOfRules picks the slot from RuleOf(rules), plus 4 when QUOVANT_FOUR_ONLY is set. Each slot is built lazily under its own lock, once per dictionary. That way a caller on one rule never pays for, or waits on, another rule's build. AnalysisOf(rules) returning nullptr takes over the failure path from EnsureAnalysis.

Some cases need care. GetIdioms has no rule argument, so it passes QUOVANT_RULE_CLASSIC and its results stay as they were. Its shared result buffer still means one caller at a time. A rule value that maps outside the slots must fail cleanly rather than index past the array. How RuleOf treats unknown values still needs checking. The header comment on threading and on when builds happen must be rewritten to describe per-rule builds. FactsOfEntry is changing alongside this to work in a position, and it gets reading and proven fields. Any struct layout change there needs checking against callers.

The existing rule tests should move to classic explicitly through a local CLASSIC constant, and all their expectations stay the same. Homophones must still share one group under classic. 一 lists its own idioms first, while readings and characters like 亿 get table order. An idiom's group must still be its last character's. 囧, 和 and 诃 must keep their own groups. A bare reading such as "he" matches nothing. Empty or unknown text, such as "", "abc", "发" and an overlong reading, must map to the empty group. That pins down that classic behaves exactly as before. Tests for the other rules can follow separately.